Text search cannot handle large pages. For every page it holds all shown glyphs and their boxes, plus a second copy of the text, before it looks for the needle. Memory therefore grows with the page's text. To keep that in check, search stops at a glyph limit that is lower than what text extraction reads, so a page whose text extraction gives in full can be refused by search. Search should read every page that extraction reads. Its memory should depend on the needle, not on the page. Hits, their text and their boxes must stay as they are today.

Today `find_on_page` asks `GlyphReader::page_glyphs` for a full `std::vector<Glyph>`. It builds a `u32string` haystack from it, lowering each character when the search is case-insensitive, and runs `occurrences` over it. That function builds a KMP border table and returns the starts of leftmost, non-overlapping matches. Each start is then turned into a hit by joining the boxes of the glyphs it covers. Every glyph's box is computed in `show` whether or not it ends up in a hit. The per-page cap `max_page_glyphs` is 2^22, and it is this low only because of this buffering.

The fix is to match as characters arrive. KMP is already incremental by nature: the only state between characters is the count matched so far. I will pull the border table and that count into a small `NeedleScan` with `next(c)` and `restart()`. `occurrences` becomes a loop over it, so the old contract stays in one place and can be tested directly. On the glyph side, the reader takes a `GlyphSink` in place of a vector. Each character comes with a `GlyphPlace`, which holds the glyph matrix and the code's width, and the box is worked out only by `GlyphPlace::box` when someone needs it.

A hit needs the text and boxes of exactly the last needle-length characters. So `TextFinder` keeps a ring of that size holding `Shown` entries, each a character and its place. It is owned by the finder so the allocation is reused from page to page. A nested `PageScan` sink writes into the ring, feeds the (possibly lowered) character to the scan, and on a match builds the hit from the ring. The hit's text uses the original characters, as now. I considered keeping the vector and only raising the cap, but the point is that memory no longer tracks page size. With that gone, the per-page cap can rise to 2^26 to match extraction. A per-call cap of 2^30 stops many pages that share one amplifying content stream from running on without end.

Several edge cases need care. An empty needle must return before the ring is touched, because a ring of size zero would mean a modulo by zero. `NeedleScan::next` also returns false for an empty needle, so `occurrences` stays empty. The scan must restart at each page so no match runs from one page into the next. A match whose characters have no box is still consumed, since the scan resets after a match, but it is dropped, just as the old `continue` did. The max-hits limit changes shape. Once the list is full, the next match sets an overflow flag, `full()` stops the reading, and the refusal comes after `page_glyphs` returns. Hits found earlier on that page are already appended, so the header comment must say so.

Elsewhere, `show` and `append_glyphs` go away in favour of sink calls in the glyph run through a counting `ShownChars`. The header gains the sink, place and scan types. `occurrences` no longer needs its early return for a needle longer than the haystack, because the loop simply finds nothing. Other callers of `page_glyphs` that want a vector probably need a sink that collects one, and that still needs a look.

Tests should check several things. A needle split across separate show operators is still found, with the union box. "aa" in "aaa" gives one hit at position 0. Case-insensitive hits keep the page's original case. No hit spans two pages. A page with more than 2^22 characters is now searched. Passing `max_hits` yields the refusal, with the earlier hits kept. `occurrences` gives the same results as before on the existing cases.